When a table's name has characters outside Latin-1, such as the Chinese name 产品, an Excel 5.0 export replaces them with underscores in the sheet name. The format page even lists it as "产品 → __". Excel 5.0 workbooks can carry a double-byte code page, so there is no need to lose the name. Chinese table names should come through as sheet names in the Excel 5.0 workbook. The format page should warn only about names that really cannot be kept, such as names longer than a sheet name allows.

Today the Excel 5.0 engine treats sheet names as single-byte. The sheet_names_test fixture has three tables: the longest table name MySQL allows, a Chinese name, and a plain one. On the format page with the Excel 5.0 engine selected (index 0), the names box lists two lines. One is the long name cut to "orders_of_the_whole_year_2024_w". The other is "\u4EA7\u54C1 → __". The written workbook, read back through the pipe, holds the sheets "orders_of_the_whole_year_2024_w", "plain" and "__". The underscores are the problem: the code page the writer uses for sheet names cannot hold the characters, so they are replaced.

The fix belongs in the Excel 5.0 writer. Its workbook should declare a double-byte code page that can encode these characters, so the sheet name stays as it is. Adding a special case to the name check on the format page would not do: the page and the file must agree, and the test already checks that what the page lists is what the workbook holds. So the name-checking logic the page uses probably has to follow the same code-page rule as the writer. I still need to check where that rule lives. The length limit does not change: the long name is still shortened under Excel 5.0, just as under the other engine, which already lists only that one line.

The test should pin down three things. Under Excel 5.0 the names box has exactly one line. That line does not mention 产品 or "plain". The workbook's sheets read back as the shortened long name, "plain" and 产品, in that order. The fixture's comment should also say that the Chinese name is now kept rather than being outside the code page.